When a posting adjusts the quantities of several items in one statement, fractional deltas can be lost on PostgreSQL. A line of 2.5 units, or 0.25 units, should leave the stock at 7.5 or 1.25, but the adjustment may be treated as a whole number. Other item statements also need to build the same quantity update so that purchase posting can use it. Results must be identical on SQLite and PostgreSQL, because shops run on both, and wrong stock quantities lead to wrong shortfalls and wrong cost averaging.

Today addToItemQuantities builds one UPDATE over several codes. The per-row delta is a CASE whose branches are "WHEN :cN THEN :dN". Those go into addToQuantity, which writes the new quantity into "Qty" and into the save rule for "LesqtyDef". The rule contains "THEN 0" and "ELSE ... - quantity END" branches. PostgreSQL infers the type of an untyped bound value from the expression around it. In a CASE whose other arm is a literal 0, it probably settles on an integer, so 2.5 gets truncated or rejected. SQLite has no such issue, which is why this only shows on one engine.

The fix I prefer is to state the type at the point of use. I'll wrap each delta parameter as CAST(:dN AS DOUBLE PRECISION), through a small helper named realParameter. The alternatives are to cast the whole delta expression inside addToQuantity, or to change the literals in the rule. Casting the parameter itself is more precise, and other callers that pass their own SQL deltas can reuse it. DOUBLE PRECISION is standard SQL and should also be accepted by SQLite as a REAL affinity cast, though I should check that on both backends.

I also want the SET clause itself reusable, because purchase posting will need the same quantity-plus-save-rule assignments in its own statements. So I'll lift it out of addToQuantity into quantityAssignments(delta), declared in the header next to realParameter. addToQuantity keeps its shape: it adds the optional "Lastsalesdate" = :sold and the WHERE clause. The comment about the quantity appearing twice stays with the expression, because SET sees only old values. Both helpers go outside the anonymous namespace so other units can call them. The single-item path's parameter typing may still need a look.

The test should post several items in one call with fractional deltas, such as -2.5 and 0.25. It should include a code with no item, to confirm that nothing breaks. It then checks the exact resulting "Qty" values and that the shortfall rule still evaluates, and it runs on every native backend.